In the QSO entry window, the File menu's ADIF and C_Trafic exports are visible but greyed out. So are "le log de l'activité" under Imprimer, Sauvegarder and Afficher. An operator can see these features but cannot use them.

These entries should work. Each export should produce its file. Printing should send the activation's log to a printer the operator picks. There should also be a way to preview the printout before printing. The log should be saveable and viewable in its own window. The labels and help entries stay inactive for now.

Today `Construire_Menus` creates the two File export actions and then calls `setEnabled(false)` on them. The Imprimer, Sauvegarder and Afficher menus are not built by hand. They come from rows in the `Articles_A_Venir` table, which is the list of "shown, not yet usable" items. The loop over that table creates each parent menu and an inactive action. The window test pins all of this down through `Table_Des_Controles`: its expected text marks `Mnu_ADIF`, `Mnu_C_Trafic`, `Mnu_Imp_Log`, `Mnu_Enr_Log` and `Mnu_Aff_Log` as "inactif".

The cause is simply that these items were placeholders. I could keep them in `Articles_A_Venir` and just drop the disabling. That table only carries names and captions, though, with nowhere to attach a handler, and its whole meaning is "not yet". So I take the three menus out of the table and build them explicitly. Each action gets connected to its own slot: `Mnu_ADIF_Click`, `Mnu_C_Trafic_Click`, `Mnu_Imp_Log_Click`, `Mnu_Enr_Log_Click` and `Mnu_Aff_Log_Click`. Imprimer gains a second action, `Mnu_Apercu_Log`, captioned "Aperçu du log de l'activité" and tied to `Mnu_Apercu_Log_Click`. Etiquettes and the Help items stay in the table, and I narrow its comment to say that only labels and help are still to come.

The display window needs care. It shows one activation's log. If the operator opens another activation in `Ouvrir_Activation` while that window is up, it would look like the new activation's log. So once the switch is accepted, and after `Annule_Saisie`, I close `m_affiche_log` if it exists. This needs the `Affiche_Log` header. The early return in `Ouvrir_Activation` must still leave the window alone.

Printing goes through an `Impression` service rather than straight to Qt's printer. The service has three jobs: choosing a printer, which may be refused, handing back an `Imprimante_Lignes`, and running a preview from a `Travail_Impression`. That lets tests replace it. A test double records every setting and drawing call on a fake printer, though not the getters: font, size, bold, lines, end, cancel. It can also refuse the dialog, or refuse the job at `Fin_Document`, and it keeps the preview titles and what the preview drew. Hidden cases include the operator cancelling the print dialog, which should print nothing, and the printer rejecting the job at the end. How the window reports those two cases still needs settling in the slots.

In the window test, the expected control table changes. The five entries lose "inactif", and `Mnu_Imprimer` now lists `[Mnu_Imp_Log Mnu_Apercu_Log]`. That makes the line long, so `Mnu_Imp_Log` moves to its own line. The new preview item shows up last in the listing rather than beside its sibling. So I add it to the end of the expected text as a separate `QStringLiteral`, joined after the raw string. It is probably worth checking how `Table_Des_Controles` orders entries so the placement is understood and not accidental. Labels and Help keep "inactif", and the focus check on `Indi_Q` is unchanged.

Beyond this test, further tests should pin down each slot. For the printer, the dialog count, the font and size calls, each printed line, and "fin" versus "annule". For the preview, its title and what it drew. For the display window, that it closes when another activation is opened.